The self-intersection fuzz check gives false failures when a reported parameter sits on a jump in the curve, such as a line string that skips ahead, or an empty or stationary span. At such a parameter the curve has points on both sides of the jump. The check compares the second parameter against only one of those points. So a correct crossing or overlap end, reached from the other side, is flagged as a miss. The harness should accept either side of a jump for the first parameter, the same way it already does for the second.

For each crossing, the harness evaluates the curve at first[i] with fuzz::point_at and asks fuzz::gap_at how far the curve at second[i] is from that point, with a limit of 2 * on. Overlap ends are checked the same way, pairing fs with ss and fe with se. gap_at probably already tolerates a jump at its own parameter, since it can answer for either side there. The point p taken at the first parameter, though, is a single evaluation, so it belongs to one side of the jump. Fixes elsewhere make the library report parameters where a piece starts or ends at a jump, or at the start of a rest. The new test cases include a line string jumping ahead and back, and one starting from an empty span. In those cases the honest answer can sit on the side the harness does not evaluate.

I plan to put the comparison in a small lambda, pair_gap(u, v). It starts from the plain gap at u. When fuzz::at_jump(cv, u) holds, it also evaluates at u minus and plus a tiny step h = 1e-13 * (|u| + b - a), clamped to [a, b], and keeps the smallest gap. fmin matters here: if the plain evaluation fails I seed with NaN, and fmin then returns the sided value. If every evaluation fails, NaN remains, and the check against 2 * on fails as it should. I can't take the other side directly at the jump itself, which is why I nudge off it instead.

The crossing loop still separately checks that point_at succeeds at first[i], so a parameter that cannot be evaluated is still caught. The range checks, the separation checks and the mid-stretch check for overlaps stay as they are. The fuzzer should stop flagging the jump cases the unit tests now cover.